The destination-root link test still treats one hard-link case as conditional. When a file in the destination has a second name that also lies inside the destination, the test expects the install to succeed and write through it wherever the system lists a file's names, and to be refused elsewhere. No system actually lists those names for the installer, so that branch is dead and implies a guarantee that cannot hold. The case should simply expect a refusal that leaves real\file.txt holding "inner". The test helpers should stop offering a query whose answer is always no.

Today the LinkCase struct has a flag, installsWhereNamesAreListed, that only the "a hard link whose names both lie inside" case sets. That case lists installed contents: twin.txt and real\file.txt both holding "both". The test decides refused from c.installed.empty(), moved, or the flag combined with !kwtest::SystemListsFileNames(). On the refusal path it then checks that real\file.txt still reads "inner". The helper I'm looking at returns false unconditionally, and its comment says a file's other names could be anywhere on its file system. So the "installs" branch of this case never runs there. The installer can't see where a hard link's other names are, so it can't know they all lie inside, and refusing is its only sound choice.

I'll make the case plain. Its installed list becomes empty, so the existing c.installed.empty() test marks it refused without any special term. The flag becomes leavesInnerFile, meaning a refusal leaves real\file.txt as it was, and the case sets it to true. The "inner" check then keys on that flag alone instead of flag-and-refused. A short comment above the case records why the case is refused. With nothing left calling SystemListsFileNames, I'll delete it from the helper file rather than keep an always-false query. Any declaration in a header and any other platform's definition need a look, because they may define it too and would have to go with it.

Every other case keeps the new field false, so its checks are unchanged. What the test must pin down is that this hard-link case returns nonzero, logs kwtest::kFileErrorLine last, and leaves the inner file reading "inner".